The dictionaries window lists each dictionary's folder, but there is no way to open that folder from the window. Users want a button that shows the selected dictionary's folder in the desktop file manager. Tests must be able to run without a real file manager opening.

The platform layer already wraps desktop services like document opening and a blocking HTTP fetch, so opening a folder belongs there too, declared beside them. On the Linux side I can start xdg-open detached through QProcess with the converted path and return at once. I will not report failures, because the caller has nothing useful to do with them. The dialog's open-folder handler copies the line edit's path into a fixed buffer and calls it. The button is enabled when the selected row's folder exists and disabled when it does not.

Tests for the dialog would otherwise launch a real file manager. So I am adding a replaceable hook held in a std::function, which needs the functional header. When it is set, openFolder calls it instead. Setting an empty function restores xdg-open. A test should install a recorder, click the button, and check that the recorded path equals the absolute path shown for the selected row.